The tray icon handler takes a bare integer, a Windows mouse-message number such as 513 for a left press. Callers and tests must know these magic codes. The title-bar buttons are also picked by raw index. Tray clicks and title buttons should be named, typed values, so intent is readable and mistakes can't compile.

Right now `Picture2_MouseMove(int eventCode)` receives a Windows mouse-message number. `registerTrayIcon` maps Qt's activation reasons onto `trayevent` constants, falling back to `MouseMove`, and then `trayAction` compares the code with `LeftDown`. Nothing stops a caller from passing 517 or some other arbitrary int. The catch-all header mixes commands, tray codes and taskbar maths. I'll put a small enum for the tray click in a tray header and have the form take that. A free `trayClick` function will map each Qt reason, with `Unknown` going to `Other`, so that the mapping sits outside the lambda. I'll also split the header: window commands go in one, and the taskbar-height arithmetic moves to its own header next to the screen helper. For title buttons, a `titleButton(TitleButton)` accessor over `Image9` replaces the literal indices in `showFromTray` and `Image9_Click`. `Image9_Click` still gets an int16 index, so I cast it to the enum.

A double click from Qt arrives as a second event after the first press. Only `Left` should toggle, or the window would flip twice. The tests should say this directly. Every click other than `Left` leaves the window visible. `Left` hides the window and then shows it again, restoring the marker and geometry. Left followed by DoubleClick toggles exactly once. The old integer loops in the tests turn into loops over the enum values.